The air pacer batches frames into a single half-duplex transmission, but its rules need adjusting. The per-transmission cap is too tight: at 1200 bit/s a 1000 ms limit sends a lone long segment by itself and leaves little room for other frames. Frames handed after the TNC has probably keyed up can still join a transmission, and bulk frames can ride along with an urgent frame sent during another station's turn. The goal is a larger limit, joining only before key-up, and bulk traffic that waits out other stations' turns while urgent frames still skip them.

Today the pacer gives the TNC a transmission at once when the channel is idle and lets further frames join at the same instant while they fit under transmissionLimitMs, which for 1200 bit/s, TxDelay 100, persistence 63 and slot 50 comes to 1000 ms, four 250 ms units. A 2200 ms segment is sent alone, and nothing else goes with it. When another station is heard while we transmit, that station gets a turn of turnMs (450 ms) after our frames leave. Urgent frames may skip that turn, and the turn ends when the station is heard taking it.

I want the limit raised to six units, 1500 ms for this setup. That gives room for three 400 ms frames (1200 ms of air plus the 100 ms TxDelay) but not a fourth. It also lets a long segment that is over the limit by itself take one more segment with it, since an idle channel is otherwise wasted on the overhead of a separate key-up. The turn length stays at 450 ms.

Joining should also depend on timing, not just on size. Once the TNC has keyed up, a frame handed "into" the transmission really becomes a new one that follows the first, and that breaks the budget. I plan to allow joining only within half the TxDelay of the transmission's first frame. With TxDelay 100, frames at 10000 and 10050 still count as one transmission, and anything at 10051 does not. Half is a conservative margin, because the pacer cannot see the actual key-up moment and hands are not instantaneous. Later frames have to wait until the transmission has left, and urgent ones wait too, as before.

The other rule concerns another station's turn. An urgent frame may still skip the turn. But if that urgent frame then opened a transmission that bulk frames could join, the turn would be skipped for bulk traffic as well. So a transmission opened by an urgent frame during someone else's turn must refuse bulk frames. Bulk frames joining an ordinary bulk transmission remain allowed once the turn is over, meaning after the turn runs out or after the other station is heard taking it. I need to check the pacer's state tracking so it records whether the current transmission was opened under another station's turn.

The test should cover several things: the new limit; two 2200 ms segments at time zero with a third refused; the join window at 10000, 10050 and 10051, with the fourth 400 ms frame refused on size; and a backlog of 100 + 1200. For the turn, it should check that bulk is refused at 11500 but allowed at 11484 + 450, that an urgent frame is allowed at 11500, that bulk is then still refused and stays refused at 12000, and that after hearing the other station at 12100, bulk goes out and a second bulk frame may join it.